While the editor looks for the pedal, the status lines only say "Connecting to the device...", even when the host knows more, for example that it is waiting for the pedal's MIDI ports or which of several ports it picked. That text should appear in the status lines until the pedal answers, and then give way to the device's version and serial. It should come back after a RECONNECT.

Right now `connecting()` clears StatusDevice, puts ConnectingText into StatusVersion and empties StatusSerial. `deviceAnswered` and `identified` then fill those lines with the device's own data. The Connection now emits `searchStatusChanged` through LinkEvents, and the view needs to take it. The catch is that the host can report a new search status at any moment, including after the pedal has answered. If the view wrote it straight into StatusVersion, it would overwrite "VERSION: 1.3". So I keep the latest text in `searchStatus_` and add an `answered_` flag. `connecting()` clears the flag and `deviceAnswered` sets it, and the text only goes on screen while the flag is clear. Because the text is stored, a RECONNECT can show it again without waiting for a new emit.

The text can have two lines. The part before '\n' goes to StatusVersion and the part after it goes to StatusSerial, which is empty when there is no newline. When the text is empty, StatusVersion falls back to ConnectingText. The EditorWindow also has to pass the current status when it reopens while still offline. The test should cover these cases: the status is shown while connecting, it is ignored after an answer, it comes back after a reconnect, an empty status gives the fallback text, the two lines are split, and the serial line is replaced once identification arrives.